Every sticky note is currently built from many child widgets: a title panel, a title label, four title-bar buttons, edge strips and a full text editor. A desktop can hold hundreds of notes, so that adds up to a lot of memory and window-system objects for notes that mostly just sit there. Notes should draw their own title bar and text, and hold a real text editor only while someone is working with the text. Menus, priority, locking, activation, title editing, mail and print must work the same whether or not the editor exists.

The note's command handling reaches into child widgets for much of its state. CommandEnabled asks Memo for its selection and undo state. CommandChecked reads SpeedButtonHiPrior->isChecked(), and Priority flips that button. RunCommand takes its writable flag from Memo->isReadOnly(). SetActivation and ActivationCommand check SpeedButtonActivateAt and set its tooltip. The title editor is parented to Panel and seeded with Panel's palette colour and LabelTitle's text. TitleEdited writes to LabelTitle, and mail and print read it. Once the note paints itself and builds its editor lazily, none of these widgets can be assumed to exist.

For the title bar, I keep the state on the note itself. There is a per-button Checked array indexed by TTitleButton, a TitleText string, a BarColour, and an ActivateHint string for the activation tooltip. CommandChecked goes through ButtonChecked(TTitleButton::HiPrior), and Priority toggles the array entry before ApplyPriorityLook. SetActivation and ActivationCommand set the ActivateAt entry and call update(ButtonRect(...)), so only that button's area is repainted. I could instead keep lightweight button objects, but that brings back the per-note widget cost this work is meant to remove. The title editor now gets BarColour, TitleText and the note as its parent. Commit goes through SetTitle so the painted bar refreshes. Mail and print take TitleText.

The text side is the subtler part. Memo may be null. CommandEnabled must still answer for the menu without creating an editor just to grey out items. So the selection comes from the stored CaretPos and AnchorPos when there is no editor, and Undo is false. That matches what the user experiences: dropping the editor after the note has been left a while ends that editing session, and its undo history goes with it. RunCommand can no longer read the read-only state from Memo, so it uses the note's own ReadOnly. For the editor commands it calls Editor() first, so cut, copy, paste, delete and select all act on a real editor made on demand. InsertDate likewise works on Editor() rather than Memo.

The guard `command <= TNoteCommand::SelectAll` relies on the enum order: every command that needs the editor must come at or before SelectAll, and none after it. I still need to check the TNoteCommand declaration. If InsertDate sits after SelectAll, that is fine, because it calls Editor() itself. Focus requests go through FocusText instead of Memo->setFocus(). This covers returning from title editing and an activation alarm. The old focusPolicy check on Memo has to live inside FocusText, because a painted note has no editor to focus yet.

Other files carry the rest. The header drops the TTitleButton widget class for an enum, and adds the paint, mouse, key and focus handlers plus the Editor/FocusText/SetText API. The main note file deletes the strip and button widgets, and NoteText returns PaintedText when Memo is null. Anything else that touches Panel, LabelTitle, the SpeedButton pointers or Memo directly must be moved to the new accessors. That includes the settings code, the menus and the sheet storage, which still need a look.

Tests should pin down several things. A context menu sent to the note itself over the title bar shows the menu without the text items. Over the text, Editor() exists, and only the note's menu appears. A locked note reports Undo disabled. Priority and activation toggle their checked state with no editor present. On a note whose editor has not been made, or has been dropped, CommandEnabled gives a selection from the stored positions and no undo, and running Copy or SelectAll creates the editor and acts on it.